Two callers, the SFX builder's disk spanning and the backup runner's installer spanning, each carry their own identical copy of the code that finds where a built self-extractor's stub and settings end. The vendor zip interface should offer that answer once, so that both callers share one reading of the container's locator.

Today TSfxBuilder::SpanOntoDisks calls a file-local SettingsEndOf, and TBackupRunner::SpanInstaller calls InstallerHeadSize. Both do the same thing. They open the built file and read up to its last 128 bytes. They look for the last "MVSFX1 " tag, scan two unsigned numbers after it, and return offset plus length, or -1 when the read comes up short or the tag does not parse. The first disk must hold that many bytes. The knowledge belongs with the code that writes the self-extractor, so I am declaring VzSfxSettingsEndA in the vendor zip header, next to the SFX settings. Its body is the same logic, kept exactly as it is, so the callers' -1 handling still works.

Both callers then switch to it. The backup runner includes the vendor zip header and drops <cstdio>. The header comment should give the -1 meaning and the FileError case. The function should get a test that checks a file with a valid locator returns offset plus length. It should also check that a file with no locator, or with a malformed one, returns -1.